Files the phone sends without an md5 are being treated as already known. Once any row in the album table has an empty md5, checkMd5OrName reports a later md5-less file as an md5 match, and isMd5Exist says true. Queued recording then skips the file or reports it as already recorded, so new photos can go unrecorded. A missing md5 says nothing about a file's content, so it should never count as a match in any md5 look-up. Name look-ups should keep working as they do now.

Every md5 look-up in this class goes through existsIgnoringCase, with the column set to md5. That covers checkMd5OrName, isMd5Exist, findMobileRecord and both checks at the top of recordLocked. existsIgnoringCase builds its probes from whatever value it is given and never treats an empty string specially. So an empty md5 probably finds any row whose md5 is also empty. Those rows are exactly the ones written for other files that arrived without an md5. The result is that one md5-less file in the table makes every later md5-less file look like a duplicate. checkMd5OrName returns 1, isMd5Exist returns true, and recordLocked reports SkippedKnownMd5 when skipKnownMd5 is set. The combined md5 and mobilefilepath check can also return AlreadyRecorded for a different file that came from the same phone path.

The obvious fix would be an early return inside existsIgnoringCase when the value is empty. I don't want that, because the same helper serves the filename column in checkMd5OrName. Whether an empty name should match is a separate question, and isFileNameExist already answers it deliberately by matching empty or null filenames. Instead I'll add two small wrappers next to existsIgnoringCase. md5Recorded answers "does any row hold this content". md5RecordedFor asks the same question restricted to one mobile path. Both return false at once for an empty md5. Every md5 call site then uses one of them. The rule lives in one place with a comment giving the reason, and the call sites get shorter and say what they mean.

With that change, checkMd5OrName for an md5-less file skips the md5 branch and falls through to the name check. It returns 2 if some row has the name and 3 otherwise, which is what the header comment promises once empty md5s are excluded. findMobileRecord with an empty md5 always answers -1. That means re-sending an md5-less file from the same phone path no longer reports an existing record, and the file is recorded again. I accept this: without content information we cannot claim it is the same file. The queued writer behaves the same way through recordLocked. Such rows go on to the insert instead of being skipped.

The empty check only looks at the string being empty. An md5 made of whitespace, or one differing only in case, still goes through the normal case-insensitive comparison. That is unchanged and correct. I'm not touching how rows are stored either. An md5-less file still writes an empty md5 column, so old and new rows of that kind simply never match anything by md5.

The header needs one comment above the look-ups saying that an empty md5 never matches. I'm also running the formatter over this file, the header and the test file with the project's wider line length. That reflows long argument lists and moves the operators in wrapped conditions to the line ends. It is purely cosmetic but easier to do now than as scattered noise later.

The new test, emptyMd5NeverCountsAsRecorded, should insert a row with an empty md5 and then check each entry point with another empty md5. isMd5Exist should be false. checkMd5OrName should give 2 for the same name and 3 for a new name. findMobileRecord should give -1 even for the same mobile path. Queued recording should come back Inserted rather than SkippedKnownMd5 or AlreadyRecorded, with skipKnownMd5 both on and off. A control case with a real md5 should still be detected, so the guard doesn't hide genuine matches.